The politics window is supposed to have a thin gold edge around it, but it currently draws no border at all, so it blends into whatever sits behind it. It needs a visible 2‑pixel gold edge on all four sides, drawn in the same gold the rest of the window uses, so it reads as a distinct panel.

Right now the constructor sets a palette background, turns on autoFillBackground, and sets a style sheet rule for "#frmMiskelInitial" with a 2px solid #e8c860 border. That rule probably never takes effect. The selector only matches if the widget's object name is exactly that, which still needs a look. Even if the name matches, a plain QWidget subclass without its own paint handling normally doesn't draw style sheet borders. A style sheet set on this widget also cascades to its labels and buttons, which I don't want. So I'm dropping the rule instead of trying to make the style sheet path work. Otherwise I'd have to set the object name, add WA_StyledBackground and keep a hard-coded colour in sync with kGold.

Instead I override paintEvent, declared protected in the header. It calls the base first, then strokes the rect with a 2‑wide kGold pen. A 2px pen is centred on the path, so I inset the rect by 1 on each side to keep the whole stroke inside the widget and not clipped at the right and bottom. The background fill from autoFillBackground still happens before paintEvent, and the children paint over it afterwards, so the edge stays under them. QPainter needs its include. A test should grab the window and check that pixels along each edge are kGold and that the background colour starts just inside the 2px band.